Tests that post a message and then call the test helper to pump the message loop for a few milliseconds are flaky on loaded machines. If the thread is scheduled late, the whole time window can pass before anything is dispatched. The test then checks the result of a close or deletion that never happened. Already-queued messages should always be delivered before the helper returns.

Right now pumpMessages computes an end time from juce::Time::getMillisecondCounter() plus the requested milliseconds. It dispatches with dispatchNextMessageOnSystemQueue(true) only while the counter is below that end. If the thread gets no CPU until after the deadline, the loop condition is already false and nothing is dispatched at all. The helper promises "pump for N ms", but callers really rely on "what I just posted has been handled". The fix is to drain the queue first, before the timed loop starts. Each call passes true, so it returns as soon as nothing is waiting and does not block.

The drain must be bounded. A message that keeps reposting itself, such as a timer or an async updater, would otherwise hold the caller forever. I cap it at 10000 dispatches, which is far above any realistic backlog. The timed loop stays as it is, so existing callers keep their waiting behaviour. A useful test posts a callback, stalls the thread longer than the window, then calls pumpMessages(0) and checks that the callback ran. A second test should confirm that a self-reposting message still lets the helper return.